The configuration dialog has no way to turn on setting aside pictures that look like one saved before. Exact duplicates can already be screened out, but near-duplicates cannot. Users want a switch, off by default and kept in the settings file, that sends such pictures to a Similar folder instead of the main output.

TdlgConfig holds the server fields, the output directory and a row of switches: subject filtering, preview, auto start, exit prompt, file screening and rename duplicates. Each is a public QCheckBox pointer that the tests reach directly. The class comment says there are six switches, which stops being true once I add a seventh, so I will drop the count rather than bump it. I need a new public member, ckSimilarScreening, declared next to ckRenameDuplicates. It goes on its own grid row spanning three columns, and the new-group and connections rows each move down one. It joins the tab order after ckRenameDuplicates and gets a tooltip naming the Similar folder.

It reads and writes a SIMILAR_SCREENING key in CONFIG, defaulting to unchecked. The code that acts on the switch at save time probably lives elsewhere and still needs a look. Tests should pin four things: the box is off without a settings file, only "N" reads as unchecked, Ok writes "N" by default, and the key lands right after RENAME_DUPLICATES in the file order.